The benchmark program measures the panel: report display latency, burst handling, pause and idle cost, and startup. It prints one table and can write it as a document. It says nothing about the INDI driver, so there is no number for how quickly a scripted change reaches the inverter or how quickly an inverter report reaches a watching client. I want the benchmark to exercise the Release driver under a real indiserver, with a pseudo-terminal standing in for the inverter. It should report both directions with a pass criterion for each, and its method should be described in the document alongside the others.

Today the benchmark's main measures the panel's latency, bursts, pause, idle time and startup. Each measurement appends a row to rows with a label, a figure string, a criterion and a pass flag, and all_measured records whether every measurement completed. The method text describes each measurement. The INDI driver, indi_lumivane, has no entry anywhere. The driver's duty handling is also changing, so a knob turn can now switch the light back on, and it makes sense to put numbers on the driver path too.

I'll put the actual work in a separate unit, indi_latency.h. It exposes measure_indi_latency(path, count) and returns an IndiLatency holding set_to_wire_ms, report_to_client_ms and an error string. That keeps the indiserver, port and pty plumbing out of main. Main only needs the driver path, which is the application directory plus "/indi_lumivane", and a count, indi_changes = 200, defined next to the other run counts. I'll also move the protocol/framing.h include into alphabetical order while I'm adding the new one.

There are two directions. For set to wire, each change starts a new indi_setprop process, the way a script would, alternating between 440 and 450 Hz so every set is a real change. The clock runs from just before the process starts until the four command bytes arrive on the line. The figure therefore includes client startup, and I'll say so in the method text. For report to client, a single line-buffered indi_getprop -m watches the intensity. I write duty reports alternating 10 and 11, one at a time, and time each from just before the write until the client prints the new value. Alternating the values matters because a report with an unchanged value might not produce a visible update.

The criteria are p99 ≤ 50 ms for set to wire, which absorbs process startup, and p99 ≤ 5 ms for report to client. Both rows use a shared figures lambda. It prints median, p99 and max to two decimals plus the number of changes, or "failed: <error>" when the error is non-empty. Each row passes only if the run was complete and its p99 meets the bound. A failure also clears all_measured, the same way the startup row does.

Several things still need care inside the measuring unit: finding a free port, waiting until the driver has taken control before sending anything, and making sure a stuck client produces an error rather than a hang. A run should confirm that both vectors hold 200 samples, that a missing indi_setprop or indiserver comes out as a failed row and not a crash, and that the document's method paragraph matches what was actually measured.